The strategy backtest already checks the dates, the type of output_dir and the chart target (output_dir and plot_filename). It also creates the chart folder and removes it again when a call fails. All of this logic is private to the strategy code. A factor backtest is now being exposed as `backtest`. It needs the same checks, the same error messages and the same "a rejected call leaves no folder behind" behaviour. The shared request handling should live in one place so both entry points behave the same and cannot drift apart. Strategy backtest behaviour must not change.

Right now the strategy backtest file keeps several helpers in its anonymous namespace. `normalized_date` sends a value through `morvane.backtest._store.normalize_yyyymmdd` and raises a type error unless the result is exactly a str. `is_empty_dir_argument` treats None or an empty string as a missing directory. `ChartFolder` walks up from the absolute path and records every ancestor that does not exist yet, then creates the directories. Its destructor removes those recorded folders again, but only if they are still empty, unless `keep()` was called after a successful run. Inline in `backtest_strategy` there is more. One check rejects an output_dir that is not None, str or `os.PathLike`, using the expected-type text "str | os.PathLike | None". Another requires a non-empty output_dir and plot_filename when plot is set. A third builds the chart path as `pathlib.Path(output_dir) / (plot_filename + ".png")` and turns it into a str, and the folder is created from `os.fspath` of that Path.

The factor backtest being added takes the same kind of start_date, end_date, output_dir and plot_filename. Its docstring promises the same ValueError cases for an empty output_dir or plot_filename. Writing that logic a second time in the factor file would give two copies of the folder cleanup and two sets of error text to keep in step. So I am moving the pieces into a shared `request.hpp` and calling them from both places. For the strategy side these are `normalized_date`, `ChartFolder`, an output_dir type check, a chart-target check and a chart path builder. The other option would be a Python helper in `_store` or `_service`, but the validation already lives in C++ next to the `glue::raise_*` helpers, and keeping it there avoids another round trip through import.

With the helpers moved, the strategy function gets shorter. The plot branch calls the chart-target check. The path is built by the shared builder. The folder is constructed directly from `r.output_dir`, which means the shared `ChartFolder` has to take the handle and do the Path and fspath conversion itself, probably the same way the removed code did. The `os` import goes away because the type check no longer lives here, and the `<filesystem>`, `<system_error>` and `<vector>` includes go with `ChartFolder`. I rename the local `chart_path` to `chart` so it does not shadow the new builder of the same name, and update the `plot_save_path` argument to match.

Order matters and must stay as it is. The type check runs before the empty-strategy check. The chart-target check runs only when plot is set, and before any folder is created. The folder is created before the runner is called, and `keep()` is called only after the runner returns, so an exception still triggers the cleanup in the destructor. The factor side has a wrinkle: with several benchmarks it writes one chart per code, named `{plot_filename}_{code}.png`. The shared path builder may not cover that case, so I need to check how the factor code uses it.

I also need to confirm that the moved `normalized_date` keeps the same name argument and error. The chart-target check must raise exactly "plot 非 None 时,output_dir 必须提供" and "plot 非 None 时,plot_filename 必须提供" for strategy calls. The factor backtest requires output_dir regardless of plot, so it probably calls the check unconditionally or with its own wording. That is worth verifying so the strategy messages stay as they are.

Tests should pin down the unchanged behaviour of strategy backtests. An int or bytes-like output_dir should give a TypeError naming the expected types. With plot set, an empty string or None output_dir and an empty plot_filename should each give a ValueError. The returned chart path should equal `Path(output_dir)/"<name>.png"` as a str. A call that fails after folder creation should leave no new nested empty folders behind, while a successful call should keep them. The same folder cases are worth running once against the factor `backtest` to show both entry points share the behaviour.